The refresh wait gives up too early when other messages arrive during it. Each arrival, such as a download chunk or a packet of a split reply, uses up a polling round. The wait should also return at once when the connection is gone. Tests need a test peer that can send several replies as separate arrivals.

In refreshRow the loop runs pumpArrivals(refreshPollMs) once per round. That call probably returns as soon as anything is served, so a burst of unrelated messages eats all the rounds and the refresh is abandoned long before refreshRounds × refreshPollMs. To fix this, each round should become a QDeadlineTimer for the full delay, and pumping should continue until the mailbox fills, the deadline expires, or isConnected() turns false. The outer loop should also check isConnected(), so a dead connection is given up on immediately. A fixed total deadline was the other option, but keeping per-round delays follows the documented rounds-of-delays meaning.

Testing this needs the test peer to deliver many replies as separate arrivals. In this header I'm giving RawPeer a reply pause that the test sets. The peer writes each reply, flushes, then sleeps for the pause. The pause is read on the peer's thread, so I'm making it a std::atomic<int>, with 0 meaning all replies are written without pauses and flushed once. The test should check that the elapsed time is at least about 9/10 of rounds × poll, even with 100 "YWSJ" messages arriving. It should also check that every arrival is handled and that the mailbox stays empty.